The speech-based denoising tests need espeak-ng installed on the machine that runs them. When it is missing, the tests fail. That is fragile in CI and on developer machines. The spoken test material should be produced once, when the tests are built, and the tests should only need to read that recording at run time.

Right now the comment on `spokenSentences` says it runs espeak-ng and returns an empty buffer, failing the test, when espeak-ng is missing. So every test run depends on an external synthesizer. A missing tool breaks the suite even though nothing in the denoiser changed. Synthesizer output can also drift between versions, which hurts determinism. I'd rather have the sentences rendered when the tests are built and then load that recording at run time, probably through the existing `readRecording`. The signature stays `spokenSentences (double sampleRate)` and the output is the same: pauses between sentences, resampled to `sampleRate`, peaking at -3 dBFS.

The failure case changes from "espeak-ng missing" to "the recording cannot be read". The header comment needs rewording to say that. The build step and the implementation live elsewhere and still need checking. A test should confirm that the loaded buffer is non-empty at the requested rate and peaks at -3 dBFS.